The record window's "Factures" page is only a title placeholder. The invoice commands (page button, search by number, client selection, line deletion, printing) have nowhere to land. The record window should host a real invoice page that follows its card and takes focus like the room and article pages, so invoices can be worked on from the main window.

Today TFiche builds real widgets for planning, clients, rooms and articles. The invoice slot in m_pages is filled by titlePage("Factures"), so showPage falls through to setFocus for PageId::Invoices. An InvoicePage model exists in the billing code, and the main form can own one next to the other pages. The record window has no way to receive it, so it cannot build a widget over it. I will follow the article page's pattern. The constructor takes an InvoicePage& after ArticlePage&. The header forward-declares InvoicePage and TInvoicePage and keeps a m_invoicePage pointer. An invoicePage() accessor lets the main form wire the widget's dialog hook, grid-focus signal and print request. The widget is built with the fiche too, placed in the invoice slot, and focused through focusFirstField, like rooms and articles.

Passing the model by reference, not building it inside TFiche, matches the other pages and lets the main form's selection code call SetFact on the same model. Every caller of the constructor has to pass the new argument. A test should run the invoice page button and check the shown page is Invoices. It should also check that the number and client fields show the stored invoice, and that search and create reach the same widget.